Destroying an update engine while a threaded update is still running is not safe today. The worker keeps working on an engine that is gone, and the engine's thread object is still live at teardown. Callers need a way to wait until a threaded update has finished, and destruction should wait the same way. Alongside this, callers need a check for whether downloaded text is rich text.

Right now `TUpdateEngine`'s destructor is defaulted. `worker_` is a `std::thread`, and if it is still joinable when it is destroyed, `std::terminate` runs. Even apart from that, the worker works on the engine by reference, so letting it outlive the engine is wrong. Detaching the thread would avoid the terminate but leave a dangling engine, so I am adding a public `WaitForThreadUpdate` and having the destructor call it. It has to be a no-op when no thread is running, and it must be harmless if it is called twice. Calling it from the worker itself would try to join the running thread, so that path probably needs a guard. How `worker_` is joined still needs a look against the code that runs on the main thread once the run ends.

I am also declaring the worker type `TInetThread` in the header. It holds the engine, the init-path choice, and an `error` string recording what ended the run early. I am adding a `progressWindow_` flag so the engine knows whether the progress window of a whole update exists, which probably matters when cleaning up after a run. `IsRTFStream` checks for "{\\rtf" in any case and puts the stream back at its start.

Tests should cover destroying an engine mid-update without a crash, waiting when no update is running, and `IsRTFStream` on upper- and lower-case marks, on a stream too short for the mark, and on the stream position afterwards.